Several parts of the forms code each read a form's tables from the dictionary in their own way. Each keeps its own small record, and each works out by hand how a reference row or column maps to a stored cell. The report code is one of them: it queries the table list itself, and while filling a blank it looks up table geometry again for every placement line to find the row offset. These copies can drift apart and place or check cells differently. I want one shared notion of a table's shape and numbering used here, while the protocol rows, the changed-table check and where values land stay the same.

Today the report code has a private FormTable struct and tablesOfForm selects "ident" and "tablen" from "tables" for the form, ordered by "tablen". The protocol rows and checkPrintedReport both walk that list, use the number as the key in the stored checksums and the ident for TableDataChecksum. Other modules do nearly the same thing with their own structs. The conditions file has one carrying grid sizes. The net checks have NetTable, and the data rows code has its own shapedFor and emptyCells. They are being folded into a single shape type with one reader, so this file should use it too and not keep a fourth copy.

For the table list I call the shared reader with number ordering. The order matters: the protocol lists tables in that order, and the conditions file asks for ident order, so the reader has to take the ordering as a parameter rather than pick one. The field holding the number is called tablen in the shared type, so checkPrintedReport and protocolRows switch to that name. Their behaviour is otherwise the same: a table missing from the document, or one whose sum differs, still lands in changedTables.

The placement step in FillFormDoc is the more interesting part. For each line it currently stores the loaded CellValues together with GetTableGeometryById(formId, tableNumber).fixrows. It then maps a reference row r to r + fixrows + 1 and a reference column c to c + 1. That means a second dictionary lookup per line, done inside the CellValuesKeeper scope. It is also hand arithmetic that treats the two axes differently: fixrows shifts rows, but fixcols plays no part in columns. I would rather derive the numbering from the loaded array itself, since the array already knows its low row and low column. A numbering built from the cells maps first and last row and column the same way, and the loaded map only needs to keep the CellArray.

I have to check that the numbering built from the cells gives exactly the old stored indices for rows. I also need to see what it does for columns on tables with fixed columns, because the old rule ignored fixcols. If the shared mapping differs there, the change moves values and must be deliberate. Another question is what the numbering reports for an empty array. The old path never depended on the array's bounds. The loop must stay empty, or at least not read outside the array, when a table has no stored data. Skipping zero values so the blank keeps its own content stays as it is.

Nothing else in this file should need the old geometry call. The reader has to exist in the shared header, so the include for it needs a look. The other modules are moving to the same type in parallel.

Tests should pin several things. protocolRows should return the form total first and then one row per table in number order, with the same sums as before. checkPrintedReport should report a table as changed by its number when its checksum differs or it is missing. FillFormDoc, on a table with nonzero fixrows and also one with nonzero fixcols, should put each value in the same blank cell it reached before. An empty table should leave the blank untouched.